When a started program has exited, callers cannot tell whether it finished normally or crashed, was killed, failed, or had to be ended by force. They need to know whether the program ended by itself with exit code 0, so its own teardown is known to have run.

Right now StartedProgram tracks only state_, pid_ and exit_wait_handle_. On POSIX, State() calls waitpid with WNOHANG and then drops the status. End() sends SIGTERM, waits kEndGraceMs through ReapWithin (which passes nullptr for the status), and falls back to SIGKILL. On Windows, State() checks the handle without reading the exit code. So every kind of exit looks the same to callers. I'll add a boolean and an ended_cleanly() accessor in the header, reset it in Start(), and set it wherever the state becomes Exited. On POSIX that means WIFEXITED with a zero exit status. On Windows it means GetExitCodeProcess returning 0.

Edge cases follow. A waitpid error that still counts as ended must give false. So must a missing Windows handle. After SIGKILL the value has to be forced false even if the reap succeeds. If SIGTERM leads to a clean exit-0 teardown within the grace period, that counts as clean. Tests should pin down four cases: exit 0 gives true, a nonzero exit gives false, a crash gives false, and a forced kill gives false. They should also check that a restart resets the value.